The table-driven unit tests carry boilerplate and overlap. Several tests declare a named case struct that is used only once. The whole-class test for chosen degree points also repeats points (0, 8.5, 22.5, 149.9, 177.5 and 359.9) whose whole class the report's test already reads, so a change to one of those classes has to be fixed in two places. I want leaner tests that check each point once and say where the dropped points are still covered, with no loss of coverage.

WholeClassOfChosenPoints runs a table of longitude/DegreeClass pairs. Some entries are ordinary points: 0.0, 8.5, 22.5, 149.9, 177.5 and 359.9. The others are boundary or off-circle points: 20.0, 23.0, 179.9, 360.0 and 365.5, plus the entries that follow. The report's test reads the whole class of the six ordinary points. That is probably the degrees golden report for the New York 1990 chart, and I still need to confirm those longitudes appear in its output. Keeping them here adds no check; it only means two places to edit when a class changes. I'll drop those six and leave a one-line comment naming them, so nobody re-adds them thinking they are uncovered.

I'm keeping 20.0, 23.0, 179.9 and the off-circle cases. 20.0 and 23.0 sit near the 22.5 point I'm dropping. 179.9 is just short of 180. The off-circle cases check that the tables give blanks while the decanate and dwad still come from the sign on the circle. None of these come up in a normal chart, so this test is their only guard.

DecanatesAndDwadsWrapPastPisces declares a named struct Case only to build one array and loop over it. I'll fold that into an unnamed const struct that declares the array, and loop with const auto&, to match how I'm tidying the other test files. Its entries stay exactly the same, so the wrap at 332.5 and 357.5, 370.0, and -1e-20 are still pinned to the same decanate and dwad values. After the edit the test should still assert every remaining entry, and the report test should still pass.